Several test files shell out to pdfinfo and pdftotext through their own copies of QProcess boilerplate. Each copy has its own timeout and its own missing-tool handling. I want one shared way for tests to read PDF text and properties, so that these checks behave the same everywhere. Where the poppler tools are missing, the CLI report test should fail with a clear message.

Right now the CLI report test starts pdfinfo directly with QProcess and waits up to 20000 ms. It then reads stdout without checking whether anything came back. If poppler-utils isn't installed, pdfinfo never starts, the bare waitForFinished assertion fails, and the failure is confusing. The report-painting tests have the same pattern in helpers such as ejecuta, textoDelPdf and salidaDe, with timeouts of 20 s or 30 s. Some of them return std::string and one returns QString.

I'll add a shared support header, support/poppler.h, with test::infoDePdf and test::textoDePdf. They return QString and can take extra arguments: -bbox for text, and a per-page flag for info. The empty-output assertions stay in the callers. This test drops QProcess, converts the output with toStdString(), and gains ASSERT_FALSE(info.empty()) before the Title check. The test still has to pin down the exact "Title:" line, which falls back to the project's description.